Restoring diacritics in a long text cannot be interrupted. Once a window no longer wants the result, for example because the text changed, the restore still runs to the end. The caller should be able to cancel a restore partway, with the rest of the text returned unchanged.

Today `Restorer::Restore` takes only the text. It walks it word by word and calls `finish_line()` whenever the gap between two words holds a CR or LF, so the only way out is to reach the end. I add a `std::stop_token` parameter that defaults to `{}`, so existing callers compile and behave as before. I poll it only right after `finish_line()`, when a line is complete and its output is settled. Stopping mid-line would leave a line half decided. When stop is requested, the walk there probably returns false to end early. The code after the walk needs a look to confirm it copies everything from `copied` onward verbatim. The header comment should say the token is polled once per line and the rest is copied as it is.

One edge case matters. Because the check only happens at a line end, a token that is already stopped still lets the first line be restored. The test pins exactly that. It requests stop before calling `Restore` on "man patik\nun dzivoju\n". It expects "man patiik" on the first line and the second line unchanged, which shows both the once-per-line granularity and the verbatim copy of the remainder. The window that drops such a result also probably needs to pass its token in.